Today a statistics archive can only be chosen through the open dialog, one side at a time. Users want to drag archive files from their file manager onto the main window. Dropping one archive onto the start or end row should choose it for that row. Dropping two archives anywhere should choose both, with the one whose players file is older as the start, whatever order they arrive in. Web links, and drops that fit neither case, should not be taken. A file that is not a statistics archive should be refused with the usual "invalid statistics file" message, and then neither side should change.

At present the window's only way to pick an archive is `chooseArchiveOf(side, path)`. When it has no path it opens the file dialog. It returns nothing, so a caller cannot tell whether the players file inside was read. The window has no drag handlers, so a file dropped on it does nothing. I add `dragEnterEvent`, `dragMoveEvent` and `dropEvent` overrides, and I change `chooseArchiveOf` to return true when the archive's players file was read. Drop handling can then build on the same path the dialog uses, instead of a second loader.

Whether the window accepts a drag depends both on what is dragged and on where. I split that into `rowAt`, which maps a window point to the start or end row if one is under it, and `canDrop`. `canDrop` accepts only local files, and only in two shapes: exactly one file over a row, or exactly two files anywhere. A single file away from the rows and three files are not accepted, so the cursor shows there is nothing to do. I want this decided at drag-enter time, not by accepting everything and complaining on drop, because a web address or a stray selection should simply not be taken. `dragMoveEvent` has to give the same answer, since the single-file case changes as the pointer moves on or off a row.

`chooseDropped` does the work. For two files it has to order them by the date of the players file, not by drop order, so the older one becomes the start. A file that is not a statistics archive, such as a zip holding only the skills csv or a plain text file, must be refused before anything is chosen. That matters most in the two-file case: if the first file were applied and the second then failed, the comparison would end up half changed. So every file is checked first, and sides are assigned only when all of them pass. The refusal reuses the existing "Неверный файл статистики: " message, naming the offending file. A refused drop still counts as accepted, because the window did take it and answered it.

Edge cases I care about. Both files may be valid but dropped in reverse order. One archive dropped on the start row may be the same file already chosen for the end, which should simply be allowed. Mixed drops pair a good archive with a bad file, and the message must name the bad one, not the first. A failed drop must not change the already chosen snapshots, and it must not overwrite the end archive's extracted csv files.

The header needs a forward declaration of `QMimeData`. Probably the window also needs `setAcceptDrops`, and I still need to check how the existing row labels are laid out so that `rowAt` hit-tests them correctly.

The test drives the form with synthetic `QDragEnterEvent` and `QDropEvent` events. It checks the following. A https URL and the one-file and three-file drops away from the rows are not accepted. Two archives given end-first land with 01.09.2026 as the start and 30.11.2026 as the end, and the page control becomes visible. One archive on the start row replaces only the start. No dialog is opened and no message is shown along the way. Each refused case produces exactly one message, ending with the last dropped path. Afterwards both labels still read 30.11.2026, both sides remain chosen, and the end folder still holds four csv files.